Rotated or non-square-pixel video is mis-sized when encoding. The resample decision compares the encoder's frame size against the stored coded size, but decoding hands on upright, square-pixelled pictures. Rotated phone clips and anamorphic sources should be judged by the size the pictures actually arrive at.

In prepareVideoEncoding, geometry.resample is set when the encoder's width or height differs from source.width or source.height plus padding minus cropping, when the pixel format differs, or when realMediaMode is on. The source dimensions there are probably the coded ones. For a stream stored rotated by 90 degrees, or with non-square sample aspect, the decoded pictures have different dimensions. So the comparison can decide wrongly: it may skip resampling when the sizes really differ, or add a needless scale step.

Other places are moving to the upright description too. takeVideoParameters and firstVideoStreamSize now use describeSourcePicture. So I'll call describeSourcePicture on *input.stream here and compare against upright.width and upright.height. I'm not changing source itself, because its format still feeds the pix_fmt comparison and it may matter elsewhere. A test should take a rotated clip with matching output dimensions and check that resample is false, and check it is true when the sizes truly differ.